A frame has to run for days without touching the heap, yet the frame canvas the window and the renderer draw through grows its buffers during the first frames. Make it possible to size it up front, so frames drawn through it never allocate. Extend the no-allocation test to run frames through it.

Today FrameCanvas is built from just its target. Its Calls, Last, Slots, Texts and LastTexts containers start empty and grow as the first units are recorded. The growth stops once they reach a steady size, but the no-allocation test never sees it because it runs frames straight onto a NullCanvas. I'll give the constructor an optional expectedCalls, defaulting to 0 so existing callers still compile. When it is set, Calls and Last reserve that many entries, Slots is resized to std::bit_ceil(2 * expectedCalls) so the table keeps a power-of-two size with spare room, and both text buffers reserve kExpectedText bytes, since a frame writes only a few numerals. With 0, nothing is reserved or resized, and it grows as it does now.

The bound needs to live where the window, the presenter and the renderer can all reach it. kMaxFrameCalls works as 3 * kMaxTraceCount + 256 (three lines per outline of the longest trace, plus slack), so the header includes panel_design.h. The test should route frames through a FrameCanvas sized this way, including Button2Click, across midnight, CLEAR and every fill style while the trace fills, and count zero allocations.